Several test files repeat the same steps to get a working data layer. Each one opens a database in a temporary directory, applies the Halvern migrations, asserts that both worked and wraps the result in Repositories with a clock. The NetworkMonitor settings test does this inline as well. I want one shared test helper that every test uses, so that the copies stop drifting apart and new tests take less effort to write.

In FollowsTheSettingsAndPublishesToThePage the test builds a TempDir and opens halvern.db inside it. It asserts the open succeeded, applies migrationsFor(kHalvernConnection) with the fixture's clock and moves the database into a Sqlite Repositories, which the SettingsService lambda then returns. The same block shows up in the Audit, WaitingOnMe, SettingsService and DataLayerKinds fixtures. The only differences are the clock and, in DataLayerKinds, whether the database is on disk or in memory. I'll add a MigratedDatabase helper under support that owns the temp dir, its own ManualClock, the raw Database and the Repositories. It takes an optional start time and an optional RepositoryKind, and exposes repositories(), database() and clock.

Fixtures will now hold the helper as a member and point references at it. Member order matters, so the helper has to be declared before anything that takes &db.repositories() or binds db.clock. Lambdas return the pointer directly, with no .get(). This test used to pass the fixture clock into applyMigrations and Repositories. Now it seeds the helper with clock.now(), so the data layer's stamps come from the helper's own ManualClock. That probably doesn't matter for a settings test, but I should check it.